The input services module keeps its window-to-GUI transform in hidden file-local state, so nothing outside the module can inspect or dump it. Other engine modules are being made to report their internal state the same way. This one should report its transform too, so module-state dumps and diagnostics cover input.

Today the module stores a single 16-float matrix, windowToGui, inside a file-local InputServicesState. It starts as identity, and Input_WindowToGUI uses it to map window coordinates into GUI space. That state lives in an anonymous namespace, so there is no way to read it from outside. Random, Physics, Path, Tags and others are all getting the same treatment: describe the struct's fields once with KILN_STATE_TYPE, then expose a Module_WriteState(StateFields&) that adds s_state under an empty name. I'll follow that pattern rather than write a bespoke getter for the matrix. A getter would serve one caller only, while the shared reflection path lets any state dumper treat input like every other module.

I need to include core/ModuleStates.h and list services and windowToGui in the type description. Whether StateFields handles a fixed float array needs a look. InputServices_WriteState also needs a declaration in the header, and it probably has to be registered wherever the other modules' write functions are collected. A test should check that a fresh dump reports the identity matrix. It should also check that after the transform is set, the dump shows the new values in element order.